The command-line transfer tool has no way to open passive data connections with EPSV on IPv4. It always uses PASV, which fails behind some NATs and firewalls. Users need an opt-in `--epsv` option that falls back to PASV when the server doesn't know EPSV. For a saved server (@NAME), the server's own EPSV setting should also be honoured.

Today TakeOptions knows --active and --passive, and ReadRemoteEnd copies the saved target's passive mode and answer into TransferOptions only when the user gave no overriding option. Nothing carries a choice of passive command. The engine now takes that choice through SetPassiveCommand, and saved servers now have a DataConnection field. So the command line needs a way to ask for EPSV, and it needs to pick up a saved server that is set to EPSV. I add an Epsv flag to TransferOptions and set it from --epsv. In ReadRemoteEnd I turn it on when the target asks for it. I don't let the target turn it off, so either source enables EPSV and the command-line flag is never overridden. The usage text has to explain three things: the fallback to PASV, the @NAME case, and that IPv6 always uses EPSV anyway.

Something still has to pass options.Epsv to the engine when the client is set up. That code probably sits elsewhere in this file and needs a look, as does whatever fills in target.Epsv from the server list. Tests should cover four cases: --epsv alone sends "EPSV", a saved EPSV server without the flag sends it too, a plain server without the flag sends "PASV", and a 500/502 reply to EPSV falls back to PASV.